The measurement program that runs two instances over one durable PostgreSQL database prints only CPU seconds for the instances and for PostgreSQL, for each of its viewing and non-viewing phases. That shows how much time the database takes, but not where that time goes: which statements dominate and how much is spent syncing the write-ahead log to disk. Without that, it is guesswork whether to tune queries or look at commit durability. Each phase should also report the database's costliest statements and its WAL sync count and time, with the figures limited to that phase.

Right now the program starts a durable PostgreSQL server with PostgresServer::Start(error, true) and creates a database. It then runs two ScoresProcess instances against it and loops over the viewing false and true phases. For each phase it prints CPU seconds for the instances and for the postmaster's children. The database's share is a single number. I want it broken down by statement, and I want to know whether commit syncs are what it waits on.

PostgreSQL already tracks both. pg_stat_statements gives calls, total and mean execution time per normalized query. pg_stat_wal gives wal_sync and wal_sync_time, but the timing is only filled in with track_wal_io_timing on. The extension must be loaded through shared_preload_libraries at server start, so Start needs a way to take extra -c options. I'll add a string parameter, defaulting to empty, that is appended to the settings after the durability options, so the tests' calls stay unchanged. I also need CREATE EXTENSION in the new database before the instances start. QueryOne only returns one value, so I need a multi-row Query helper that joins columns with a separator and puts one row on each line. With a connection or query error it returns the error text, which then just gets printed.

Per-phase figures need resets. I'll reset the shared WAL stats once the instances are up and before the first phase, so startup traffic stays out. After each phase's report I'll call pg_stat_statements_reset() and pg_stat_reset_shared('wal'). The statements snapshot is limited to calls > 100 so one-off setup and monitoring queries drop out. It is ordered by total_exec_time, cut to 6 rows, and the whitespace in each query is collapsed and trimmed to 70 characters so each fits on a line. I prefix '    ' and use "  " as the separator so the output indents under the phase header. The numbers are rounded in SQL so the C++ side just prints strings.

The helper is only exercised by this program, so what to check is that the output appears under each phase. It should show non-empty statement rows and a non-zero sync count under default durability. A missing extension library should show up as an error line rather than a crash.